The DAV benchmark carries its own private copy of the multi-threaded load loop: spawn client threads, run the work until time is up, count successes and failures, and report a rate. The readers benchmark already relies on a shared load-driver header for this. Two implementations can drift apart in timing and counting, and any fix has to be made twice. The DAV benchmark should measure through the shared driver, keep reporting both the per-second rate and the failure count it prints today, and its output table should stay unchanged.

Today the DAV benchmark defines a local `rate` template. It starts `threads` worker threads, and each one builds a context with `once.makeContext(t)`. Each thread then loops until a stop flag is set, bumping a `done` or a `failed` atomic depending on what `once.run(ctx)` returns. The main thread sleeps for the requested seconds, sets the flag and joins the workers. It divides `done` by the time elapsed since just before the threads were spawned and returns a `Resultado` holding `porSegundo` and `falhas`. The readers benchmark already includes "LoadDriver.h" and calls `bench::rate`, which hands back a plain double. That version has no failure count, which is probably why the DAV file kept its own loop.

I don't want to change `bench::rate` to return a struct. That would force edits at every readers call site that uses it as a double, including the `if (http < 0)` fallback, for no benefit there. Instead I'll give the shared header a counted variant that returns a small result with a rate and a failure count, and point the DAV benchmark at it. I'll also move to English field names (`perSecond`, `failed`) to match the rest of the shared header. The readers benchmark is losing its local `wrkRate` helper to the shared header in the same pass, so I need to make sure that shared `wrkRate` takes the request path as a parameter, since the local one hard-coded `kPath`.

The counted variant has to keep the semantics the DAV table relies on. Successes and failures are counted separately, and only successes feed the rate. The context is created once per thread with the thread index. Elapsed time is measured the same way. `InProcessWork` and `HttpWork` keep their `makeContext`/`run` shape, and I should check that the shared driver expects exactly that interface, as `RawWork` and `DirectWork` presumably do. Once the local loop is gone, the `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes and the `Clock` alias are no longer needed here. The printf format and its columns stay as they are, so only the field names change.

A check should use a trivial work type whose `run` alternates between true and false. It should confirm that the failure count is non-zero and roughly equal to the successes, and that the rate counts successes only. Both benchmarks should still build and print the same table layouts.